d88ls already lists D88 images inside zip, LHA, 7z and gzip files, but d88put only accepts a plain image file. Given an archive, it fails instead of using the D88 image inside. It should read such an image, and when an archive holds several, let the user pick one as ARCHIVE:ENTRY, the way d88ls names it. d88put must never rewrite the archive itself. The result goes to a separate file with -o, and a dry run still shows the plan. Its messages should name the image as ARCHIVE:ENTRY so the user knows which entry was meant.

Today RunD88Put reads the image once with ReadRegularFile, keeping the bytes and a FileIdentity. It fails with "cannot open %s: %s" if that read fails, and then hands the bytes straight to D88Reader. Nothing looks at what kind of file it is. A zip holding a D88 image therefore reaches the reader as raw archive bytes and is refused as no disk image. The refusal, the write-protect note and the "already holds these files" message all name the raw argument, which for an archive does not say which entry was meant.

d88get needs the same input handling, so I would rather not copy archive reading into each program. I'll use a shared step in two halves. ReadImageFile reads the named file and records its kind, its identity and the name to show. UnpackImage then turns an archive into the D88 bytes of the chosen entry, or explains why it cannot. Keeping the halves separate matters for d88put. It has to know it was given an archive even when unpacking fails, so it can answer the question the user really asked. From then on the bytes and identity come from the input, and the messages that named the image use input.shown.

The central choice is to refuse writing into an archive. Putting one entry back would mean rewriting the whole archive. That includes compression, the encoding of names and the times of other entries, none of which this program controls. So an archive is read-only here, and the only way out is -o. The refusal must hold even when -o names the archive itself, by another path or through a hard link. I'll compare identities with SameFileObject on the output's identity and the input's identity, rather than comparing strings. When intoArchive holds and this is not a dry run, I fail with a message that names input.file and suggests unpacking or using -o.

The order of checks matters. If the archive holds D88 images, the refusal to write into it comes first, even when UnpackImage failed. An example is several images with no entry named, and then the missing -o is the more useful thing to say. If the archive holds no D88 image at all (archiveImages is zero and unpacking failed), it is better to say so, using UnpackImage's message. Saying "won't write into it" would suggest there was something to put files into. A dry run skips the refusal, plans as usual, and adds one line saying that only -o OUT.d88 puts the files. The plan stays visible that way. The identity used for the concurrent-write check before replacing becomes the input's identity. For an image unpacked from an archive it probably describes the archive file, and the -o path is compared against that. I should confirm this in ReadImageFile.

Around this, d88get drops its own kAnyLength and read_file include and uses ReadImageFile and UnpackImage too. d88ls loses KindText to a shared NotD88Text, so the "holds no D88 disk image" wording is the same everywhere. ShownEntryName moves into the archive reader so all programs show control bytes in entry names as \xNN. ReadArchiveMemory is added because the archive is already in memory after the single read. The help text for both programs gains a short paragraph on archives. The test helper WriteArchive moves into a shared test file so the d88put and d88get tests can build archives.

Tests should cover several cases. d88put on a zip without -o fails, and the archive's bytes are unchanged. With -o to a new path it writes a correct image and leaves the archive alone. With -o naming the archive itself, or a hard link to it, it is refused. A dry run on an archive prints the plan plus the archive line and exits without writing. An archive with several images and no entry named is refused with the archive message, not a vague one. An archive with no D88 image says it holds none. Messages name ARCHIVE:ENTRY. A plain image should behave exactly as before.